A quick move followed by a click, such as a touchpad tap right after sliding the pointer, can land the press or release where the mouse was when the tick polled it, not where the button actually changed. Dialog clicks should be placed at the spot where each press or release happened. Otherwise fast clicks can hit the wrong control.

Today ClickTracker::step receives the recorded button states as plain ints from takeButtonStates. Each Change carries only the down and up bits. Whoever sends the messages can only use the tick's polled positions, so a press recorded on the input thread after a fast move loses the position it had. The cause is that the callback stores the button state but never the pointer position. To fix it, the record becomes a button state paired with mouse_x and mouse_y, which Allegro has already updated before calling the callback. Each Change then carries a Point, and step takes those edges directly, so every press or release keeps its own position without guessing from the two polls.

When nothing was recorded, the polled state stands, and I need a rule for where it happened. A press goes at now.pos, since the click was probably aimed at the new spot. A pure release goes at before.pos. The dropped-records path in takeButtonEdges also needs the latest position, so latestX and latestY sit next to latestButtons. The callers in DialogMouse.cpp probably still need a look so they use Change::pos. The tests need a helper that wraps the old int lists as edges at the origin. A new test should pin down that each change carries its recorded position, and that the fallback places a press at now and a release at before.